The type describing one command (its name, usage, summary, details and option flags) and the variables that hold it are called a "spec". I want that name replaced with a clearer one everywhere it appears, with no change in how commands behave.

Right now RunHistoryCommand looks up its command with FindCommand(name) and dereferences it into a local called spec. It runs ParseArgs on all_args and checks each IdArgument's text at rest[position + 1] with IsId, calling UsageError when the check fails. The same pattern repeats in RunPrint, RunReport and RunWithRules, and RunLookups does the same lookup, ParseArgs and UsageError without an IsId check. The type is declared in the header next to Commands, FindCommand, ParseArgs, UsageError and CommandHelp, and its name also shows up in the ParseArgs comment. I am renaming the type to CommandDef and every local or parameter to def, and the comment now says "the command's def".

I could add a type alias and keep the old name working. I am not doing that, because two names for one type would undo the point of the rename. Behaviour stays exactly the same. UsageError still prints the name and usage fields in the same format and returns 2. The dereference of FindCommand's result still assumes the name is registered, as it does today. The main checks are that the project builds with no leftover references to the old name and that the existing usage-error and help output tests still pass unchanged. Any other callers of these functions probably need a look too.